The command-line designer accepts only a finished strength through --strength. A user who has the specified strength, and perhaps the plant's standard deviation and test count, has to work out the required average strength by hand, although the program's required-strength window already does this. The report also cannot be given the batching sheet's volume or its method. The wanted outcome has three parts. The CLI should accept --specified-strength with an optional --standard-deviation and --test-count and design from the strength the window would compute. It should accept --batch-volume and --batch-method. It should reject mixed, incomplete or out-of-range input with clear usage messages.

Today strength reaches the design only through --strength, which writes the Text3 box directly. The report options hold a project name, a pour volume and a bag mass, and nothing else. The other files show the new pieces. The options gain a specified strength, a standard deviation and a test count, plus a flag recording that --strength was given. The report texts gain a batch volume, and a batch method defaults to volume. DesignCommands::setText now resets strengthBasis when Text3 is typed over, so a plain --strength is taken as entered.

This file is the table test for the CLI, so my work here is to pin the new contract down case by case. Using a single strength flag with a mode switch would hide the window's logic. Separate flags that mirror the window's boxes keep the help text honest and let the usage errors say exactly what went wrong.

The usage cases cover each rule. A batch volume of 21 must report the "0.001 to 20" range. A method word such as "mass" must point to weight|volume. Giving both --strength and --specified-strength is an error that names --specified-strength. A deviation without a test count must say the two "go together". A record without a specified strength must name --specified-strength. A non-numeric specified strength must say "above 0", and a fractional test count must ask for a "whole number".

The contract cases check the computed FC and the saved document. A specified strength written in Persian digits (۲۵۰) must yield FC 335, and the document's third field must carry 335. This shows the window's value is what gets designed and saved. With a record of 30 and 20 tests, 250 must give FC 294. 360 must give FC 447, which is over the allowed range, so the run stops with exit 1 and focus on Text3. That case also names the message about the range of 150 to 400 in its last list. I still need to check whether that list asserts the message is present or absent in the output. That stop case matters because the computed strength can leave the range even when the entered one is inside it.